When the Twitter page of the settings window is open and the user authorises Twitter, the status label on that page does not follow the result. It keeps saying "Authentication required." in red until the user leaves the page and comes back. The label should change as soon as the authorisation ends. A correct PIN should show "Authentication correct." in green, and a wrong one "Authentication required." in red. The window should stay on the Twitter page. We also want an in-program test that drives this against the local list service, so the behaviour stays fixed.

Today the Twitter label is only filled in from TSettingsWindow::SetGroup. When the page being selected is "Twitter" and m_twitterAuth exists, it reads m_settings.PlgOpt_Twitter_CAuthenticated. It then sets the text to "Authentication correct." or "Authentication required." and the colour. Nothing else touches the label. An authorisation that finishes while the page is already showing leaves the old text in place, and the user sees a stale answer until they switch pages.

I will move that body into its own public method, ShowTwitterState, and keep the early return when m_twitterAuth is null. SetGroup then calls it for the Twitter page, so page selection behaves as it does now. The colours become full stylesheet strings, "color: #008000;" and "color: #ff0000;", so a test can check them by substring. I could have the window poll the setting or listen to every engine event, but the plugin already knows exactly when authorisation ends. The simpler path is for the plugin's host to report that moment and for the window to redraw from settings.

The report is a new hook on TTwitterHost, authorisationEnded. It is set in WireOutlets next to askPin. TPlgTwitter still needs a look: it must call the hook on every end of an authorisation, success or failure, and after CAuthenticated has been written. Otherwise the window would redraw the old value. WireOutlets currently ignores its TProgramParts argument, so I name it and capture a pointer in the factory lambda. That works because the parts outlive the plugin. The hook checks that settingsWindow exists and that its window() is built before calling ShowTwitterState. A settings window that was never opened then costs nothing and cannot crash.

The edge cases are these. A failed PIN after a success must flip the label back to required and red, not leave it green. The settings window must not be created or shown by the hook. The page must not jump, because the hook only updates the label and never calls SetGroup with another page. The hook also needs the settings window headers in the wiring file.

The test runs inside the real wired program. It starts LocalListService with its sample data and points KESTREL_TWITTER_URL at it, with a scope guard that unsets the variable afterwards. It prepares a profile in a temporary directory, loads PlugTwitter, opens the settings window on "Twitter", and finds the label by its object name, TwitterAuthLabel. It first checks that the label says required. Then, for the service's real PIN and then for "0000000", it queues the PIN in ScriptedDialogs and sends ev::TwitterAuthorize from "Settings Window". It waits up to 10000 ms for the expected text, checks that the stylesheet holds the expected colour, and checks that currentPage() is still "Twitter". Finally it expects the program to exit with kExitOk.

Running the cases in that order matters. Success first, then failure, proves the label moves in both directions without a page switch in between. The wait must be on the label text rather than a fixed delay, because the service reply is asynchronous. The earlier hot-keys expectation is only rewrapped, with no change in meaning.